shadePoint has grown into one long function that works out the ambient base, each light's direction and falloff, its diffuse and specular contribution, the whole shadow visibility query, the running shadow bookkeeping and the final colour and slope all inline. It is hard to read and review, and hard to change one step without risking the others. The shadow ray declarations have also moved out of the BVH header, so this file's includes no longer match what it uses. I want the shading path split into readable steps, with every colour, slope and blocker hint exactly as before.

shadePoint currently does everything in one body. It decides the ambient base from whether any non-ambient light exists. For each light it either adds to the ambient sum or works out world and camera unit vectors toward the light. For point and spot lights it also works out falloff and cone, skipping the light when attenuation is not above kMinAttenuation. It computes diffuse and specular, fills a VisibilityQuery field by field, and then updates four loose accumulators plus tested, minimumVisibility, strongestShadow and blockerHint. At the end it builds the ShadingResult with the ambient scale and the three-channel slope. Each step is easy to follow alone, but together they bury the control flow of the loop.

I will lift each step into a small helper in the anonymous namespace. One computes the base ambient. One fills a light path (world and camera directions plus attenuation) and returns false when the light is too weak, which keeps the existing `continue`. One computes the direct contribution. One builds the visibility query and calls lightVisibility. One records a shadow test. One composes the result. The accumulators go into a single struct that carries its defaults, so the loop reads as "ambient or path, contribution, visibility, sums". I am not reshaping the math, because the goal is identical output. The order in which unshadowed work is computed before the shadow ray stays, as does the comment explaining why. Parallel lights keep attenuation 1.0 and always pass, as before.

The one restructure I need to check is the tail of the loop. Today, when a light is not shadow tested it hits `continue` before touching tested/minimum/strongest. With the helper I simply guard the call with shadowTested, which matches: the facing-away branch already continues when not tested. The strongestShadow starting at -1.0 keeps the first tested light's hint even at full visibility, and the strict greater-than keeps the earliest light on ties. Both must survive the move into the struct. The visibility query still gets the world unit direction and normalized n, and unitVectorsGiven still covers point, spot and parallel.

The includes need fixing. The header for this file now declares ShadingPoint and ShadingResult, so I include it first. ShadowReceiver, VisibilityQuery, CachedShadowHit and lightVisibility now live in the shadow rays header, not the BVH header, so I include that. The sample cache header is probably where cachedHitOf's data comes from. The older shading.h and gpu_shadows.h includes go away, but I should confirm nothing here still relies on them transitively, for example mapOf or ShadowBvh itself.

The helpers are file-local. Nothing outside changes, apart from headers already split elsewhere. The frame setup file that moved its includes to deferred_shading and per_triangle_pass is separate work, and I will not touch it here.

For tests, the thing to pin down is bit-for-bit equality of ShadingResult against the current behaviour. That covers a scene with only ambient lights (no floor applied), mixed lights where one does not cast shadows (untested feeds the slope), a point facing away from a shadow-casting light (darkness-based visibility, no ray), a spot light whose cone drives attenuation to zero (skipped entirely), and two shadowing lights with equal visibility (the first one's blocker hint wins). Results with lightTested false must keep a zero slope and minimumVisibility 1.